The world-list records (system objects, environment pieces, projectiles, floating objects, particles, field glows, ticker messages, places, menu items, menu stars, key characters and ships) have no description of their own fields. Anything that needs to walk a record field by field, such as saving games or adding entries in storage order, has to spell out every member by hand for every type. That is repetitive, and it drifts when a field is added. Each record should publish its field names and storage order once, next to its definition, so generic code can use it.

Today this header only declares plain structs. The comment at the top says a lot depends on the member order: it is the storage order, the order of a list's add operation that a designated initializer must follow, and the order in saved games. The order is only implied by how the members are declared, though. Nothing names the fields or lets code iterate over them. Every consumer that reads or writes a record field by field probably repeats the member list itself, and that copy can fall out of step with the struct without any error.

I want each record type to carry a compile-time list of (name, member pointer) pairs, in storage order, through a specialization of a shared trait declared in formats/record_fields.h. C++ has no reflection, so the list has to be written out once. Writing it right beside the struct it describes is the most reliable place. The members have mixed types (int, float, std::string), so a plain array of one descriptor type won't work. A constexpr std::make_tuple of Field entries keeps each member pointer's real type, and generic code can fold over it. That is why the header now needs <tuple>. Field has to be constexpr-constructible from a string literal and a member pointer. I still need to check that against record_fields.h.

ShipRecord is by far the largest record, with around thirty members plus comments on encoded string fields. Its field list will be just as long. I'm moving the struct, and its list with it, into formats/ship_record.h. This header includes that file, so anything that includes this header still sees ShipRecord unchanged. I still need to check the new file: the members and their order must match what I'm taking out here, from type through spare, including the default initializers. The other record structs stay where they are. Their lists go at the bottom of the file, after all the structs are complete.

There is one naming edge case. KeyCharRecord's member is called character, but its comment says the key table calls that column "char". I'm using the member name as the field name. If any consumer matches field names against the key table's column names, it still needs a look before it relies on these lists. The same goes for any saved-game format that records names: these names follow the C++ members, such as colour1, alphaFactor and systemFolder.

Beyond the two headers, the places that currently walk records by hand, probably the save and load code and the list add paths, can be moved onto the trait. That can happen gradually, because the structs themselves do not change. The build must also find formats/ship_record.h and formats/record_fields.h. I still need to check include paths and whether either header has to be registered with the build.

A test should pin down that each list matches its struct. The number of tuple entries should equal the number of members, and the entries should come in declaration order. A static check that walks the tuple and compares member offsets in increasing order would catch a reordering. A round trip should also hold: write a populated record field by field through the list, read it back, and compare. I'd run it over every record type, ShipRecord included, and check each name string against the expected storage name, so that the names saved games depend on cannot change by accident.